The copy tests still drive the program through process-wide globals: the command and the output folder are set in shared variables. They also still talk to a fake shaped like Apple's MobileDevice C API, with raw connection handles and call names such as "AFCFileRefRead". The program is moving to explicit per-run state and a C++ phone interface, so these tests no longer match it. The goal is for the copy and local-path tests to exercise the same behaviour with the same messages, statuses and read counts, with each test starting from fresh state that nothing can leak between tests.

Today `CopyTest::SetUp` writes `g_command = "download"` and points `g_output` at the scratch `out_` folder. `Copy` takes an `AFCConnectionRef` from `Connect()` and calls `copy_file(connection, remote)`. It checks that the fake reports no open files, then calls `AFCConnectionClose`. The chunking test counts fake calls named "AFCFileRefRead". The local-path test is a plain `TEST` outside the fixture. It writes `g_output` directly and sets it back to nullptr at the end, so it does not leak into the tests that follow.

The shared fixture is being rebuilt. Its `SetUp` now creates a `phone::FakePhone`, resets `state_` to a fresh `ProgramState`, and sets the command to "list". Its `Connect` walks the connect, start-session and `open_afc_service` steps and returns a `std::unique_ptr<phone::AfcClient>`. It no longer installs a global backend, so nothing here can rely on globals or on the old handle type. `copy_file` and `local_path_for_remote` now take the state explicitly as their first argument, and the fake's methods use camelCase: `addFile`, `openFiles`, `count`, with call names like "readFile".

I could keep the globals and mirror them into `state_`, but that would keep the cross-test leakage the new fixture is trying to end. So the copy tests set `state_.command` and `state_.output` and pass `state_` straight through. `state_.output` borrows `out_.c_str()`. That is fine because `out_` is a fixture member that lives as long as `state_`. In `Copy`, the client is held with `auto` and released with `connection.reset()`. The open-files check must stay before that reset, so it still asserts that `copy_file` itself closed the remote file on every path out. Closing explicitly before returning, rather than at scope end, keeps the old ordering. It probably matters for tests that call `Copy` twice on the same phone.

The local-path test becomes a `TEST_F` on `CopyTest`, renamed `LocalPathStripsLeadingSlashesAndRefusesToCut`, so it gets a fresh `state_` instead of poking a global. Its expectations stay identical:
- "/out/" plus "///DCIM/a.JPG" gives "/out//DCIM/a.JPG".
- "rel" keeps "..a" and "b.." as ordinary names.
- "/DCIM/.." and "../x" give -2.
- A 12-byte buffer gives -1 and an empty string.

The trailing `state_.output = nullptr` is no longer needed, but it is harmless.

The read counts carry the chunking contract. Only the call name changes, not the expected numbers. For the 65536-byte file that is 2 reads: one full chunk and one empty read. For the 65536 × 2 + 1 byte file it is 4 more, for a running total of 6. The error texts also stay byte-for-byte the same: the Russian messages, status=20 on a failed remote close, the '..' refusal, and the whole over-long path. The node knobs stay too (`read_error_at`, `stale_extra`, `reported_size`, `close_status`), which suggests the fake's node structure keeps those field names. I will confirm that against `FakePhone`.

Elsewhere, the driver tests need the new teardown names "closeAfc", "stopSession" and "disconnect", and the attached and detached event constants. The end-to-end harness gains a background spawn. Any other test that still sets `g_output` or calls `AddFile` needs a look. What these tests should pin down is that copying behaves exactly as before: same statuses, output, files on disk and no leftover temporaries. The only differences are that state arrives explicitly and the fake speaks the new interface.